RegexObject is given whole HTML pages and JSON bodies, often around a megabyte. Simple linear patterns over such subjects, like an alternation repeated to the end, a quoted string with escapes, or a lazy scan to a closing tag, must match the full subject and must not fail or blow up memory. Header lines in a CRLF block must come back without the carriage return and with the right byte offset. Truly runaway patterns must still fail rather than hang. These cases need tests so the behaviour stays fixed.

Today RegexObject keeps its own std::u16string subject, and the engine's execute takes the subject text directly. Each match is handed out as a platform::Match reached by pointer, and byte_offset works from that. cp936_to_utf16 sizes its output to one zero-filled unit per input byte before converting. For a megabyte of double-byte text that fills about twice the memory it ends up holding. Probably the subject is also copied again between RegexObject, the engine and the match collection. I suspect the repeated-group patterns are the real risk on long inputs: an engine that spends stack or backtracking state on each iteration of (a|b)* may give up long before a million characters.

I want one copy of the subject, held as a shared_ptr<const std::u16string>, read by the engine and kept by the match collection. Matches become spans (MatchSpans, empty when there is no such match) into that string, and their texts are converted back only when asked for. The converter should reserve room and grow only by the units it writes. I could trim the buffer after converting instead, but that still fills the whole oversized buffer first. The engine tests need to move to passing a shared subject and reading item(i)[0]. A benchmark against PCRE2 called directly on a 1 MiB quoted string will show whether the wrapper costs much.

The tests should pin these down. The three linear patterns over subjects of at least 1 << 20 characters each match the whole subject. A CRLF header block gives "Server: 测试" at byte offset 17, and its group holds only "测试", with no \r. The existing match limit must still stop the nested-quantifier patterns: ^(\w+\s?)*$ against forty words followed by "!", and (a|aa)+$ against 100,000 a's ending in b. Both should make create return false. On Windows that test is skipped, because the system class there sets no match limit.